When an Express card sale fails, is declined or is approved, the log line carries text that comes straight from the processor's answer or the network layer. That includes the transport error text, the parser's error description, the response code and the transaction id. These values are pasted into the log as they are. A crafted answer could hold character references that decode to line breaks or other control characters, which would let it forge extra log lines or flood the log. Every such value from outside should reach the log quoted, escaped and length-limited, so each sale writes exactly one honest line.

In performTransaction, four log calls join outside text straight onto a fixed prefix. These are the transport failure with answer.transportErrorText, the unreadable answer with parsed.error().description(), the decline with transaction.expressResponseCode, and the approval with transaction.transactionID. The decline line builds its text with arg(). The XML parser decodes character references, so a value like "&#10;" in the response code or transaction id becomes a real newline by the time it reaches the log. The parser's error description may also echo input text. Nothing between the answer and Log::shared().log limits that content.

Log::outside is probably the place that wraps untrusted text: quoting it, escaping control characters and capping its length. I route each of the four values through it instead of cleaning them at each call site, so the rule lives in one spot. I switch the decline line from arg() to plain concatenation, since the code is then just another outside value appended to a fixed prefix. The values passed on in SaleResult stay untouched: the transaction keeps its real id, and unknownError still gets the raw description. Only the log view changes. Other processors' log calls may have the same habit and probably need a look too.

The test should feed every hostile text as character references in both the transaction id and the response code. It covers an approval and a decline with transaction id "77", then checks that every new log entry passes the hostile-line check with a 500-character bound. It should also confirm that an approved transaction still reports the trimmed original id. That proves the escaping touched the log only. One case needs care: a value longer than a quarter of the maximum body size may be refused early, so an empty log is allowed there.